Resolving or picking a target for a card effect writes to the card's effect list even when the stored target does not change. Because that list is shared and only a write gives the card a private copy, cards end up with needless private effect lists. Target assignments should leave the shared list untouched whenever the value is already correct, and only copy on a real change.

In RunOnChosenTarget, reads already go through a const reference, effects, as the comment about shared_list.h asks. But every assignment goes through card.Effects[i].Target, and that non-const access probably triggers a copy of the shared list. Many of these writes are no-ops. When pick() returns 0 for a target that is already 0, the write still happens. When a failed trial makes pick() return the target already stored, it happens too. The same holds in TargetPick::Accept, which assigns c unconditionally. Each no-op write detaches the card from the shared effects for no reason.

I'll add a small local setTarget lambda in RunOnChosenTarget. It compares against the const view first and writes through card.Effects only when the value differs. Routing all four assignments through it also collapses the two "const int picked = pick()" blocks into one-liners. Accept isn't inside that function, so there I inline the same check, using std::as_const to force the const operator[] for the comparison. That needs <utility>, which may still need including. The Has() check stays first. A test should confirm two things. After running an effect whose target is unchanged, or accepting the already-stored target, the card still shares its effect list. An actual target change still makes the card's own copy and stores the new value.